Large documents fill many node and text blocks, and every block sits on ordinary pages, so TLB pressure grows with the document. Once a document is clearly past small, the process heap should move to large pages to speed up big documents. Small documents should keep their current behaviour.

Today CDocumentStore::NewNodeBlock gets each node block through ::operator new and pushes it onto nodeBlocks. NewTextBlock mallocs each text block, throws bad_alloc on failure, and records the block in textBlocks. Nothing here pays attention to how big the document gets. A large document ends up spread across many small-page allocations. There is already a helper in core/LargePages.h, Core::UseLargePagesForHeap, so I'll include that header and call it once a store has plainly grown past a small document. I'll count blocks rather than bytes because the block vectors already keep that count for free. I'll use one threshold for node blocks and text blocks, with a short note that a few hundred kilobytes is the rough point where it pays off.

The check runs only after the push_back, so the first block past the threshold is what triggers the switch. Both allocation paths can cross the threshold, and a long-lived process will cross it again and again. I need to look inside UseLargePagesForHeap to confirm that repeated calls are cheap and idempotent, and that it is fine to call from whatever threads build documents. A test should check that building a document at or under the threshold in either kind of block never calls the helper, and that going one block over does call it.